Test argument lists are spelled out in full for every case: instrument, data file, StdQC file and the output placeholder. Adding more cases means copying the same flag boilerplate, which is verbose and error-prone. Each case should state only what differs.

Right now LITHIUM is a hand-written QStringList of eight entries: the "--instrument", "--data", "--stdqc" and "--output" flags, each followed by its value, with "@OUT" always last. The data and StdQC paths use the "@DATA" placeholder, which expand probably fills in later along with "@OUT". I want to add more cases in this file, and copying that literal each time repeats the flag names. A typo in one flag would give a case that tests the wrong thing.

A small helper that takes the instrument, the data path and the StdQC path, and returns the full list in the same order with "--output" "@OUT" appended, keeps every call site to three meaningful values. I could fold the "@DATA/" prefix into the helper too, but callers then lose the visible path, so I leave paths explicit. The helper has to be defined before LITHIUM because the constant is initialized from it. The resulting list must match the old one exactly, so the existing lithium test should pass unchanged. That test pins the behaviour down.